The edit toolbar is built for the kind of theme that was current when it was turned on. If the user later switches to a theme of another kind, clicking an add or move button does nothing useful today: the toolbar silently rebuilds itself instead. Users should instead get a clear Japanese message saying that this theme is a point, line or polygon theme and the chosen command can't be done. Delete should keep working on every kind.

Right now EditTool_Click compares the theme's ShapeKind with the toolbar's tag. On a mismatch it calls Tip3_Set and CMDBTN_SEL to rebuild the buttons and returns, so the click is quietly swallowed. I would rather keep the toolbar's command and refuse it explicitly. In this file I need a mapping from each EditCommand to the ShapeKind it works on: points and the point move map to 0, lines to 1, and polygons, rectangles and circles to 2. Delete and None map to -1, meaning any kind. A second helper builds the refusal text. It returns an empty string when the kinds agree or the command has no kind. It names the theme's kind and the action. If ShapeKind falls outside 0 to 2, it uses a generic sentence and does not index the kinds table.

The click handler checks add commands through editModeOf. The move has editMode 0, so it is refused inside POINT_PNT, and POINT_MOV repeats the guard. POINT_PNT therefore has to report whether it read the points, and the click returns early if it did not, so no target is waited for. Tests should pin down the empty string for matching kinds and for delete, each message's text, and the out-of-range kind.